An index file (NDX) this engine wrote for one table can be opened against a different table, and it is accepted silently. Lookups then run on a tree built from another file's records. Opening such an index should fail with a clear error that names both tables and tells the user to rebuild with REINDEX.

Today OpenIndexFile reads page 0 and sets ownTree when the word at 488 is the complement of the record count at 492. If that word is marked out of date, the index is flagged instead. Nothing ever looks at the table name that ComposeAnchor writes to page 0, at bytes 496..507. So an index built for another table passes, and if its count happens to match, it is even trusted. I add the check only for files this engine wrote, meaning ownTree or MarkedOutOfDate. Other programs' NDX files have no name at that spot, so checking them would reject valid files. An empty name also passes. I compare the stored bytes, up to 12 and cut at the first NUL, case-insensitively against AnchorTableName, so the comparison is in the same OEM or ANSI form the file was written in. For the message I convert the name with OemToAnsi when the table is OEM, so it reads correctly. The error is code 222 and the function returns false before the out-of-date handling runs.

AnchorTableName has to be declared next to ComposeAnchor, and ComposeAnchor should probably use it too, so writing and checking cannot drift apart. The FirstMet helper is no longer used and goes. Tests should cover four cases. An index built for table A and opened on table B is refused with error 222, even when the record counts match. An index marked out of date is refused in the same way. A matching name that differs only in case opens normally. A foreign NDX with no stored name still opens.